The doc comment on OpenFile in this header has one line that runs well past the width the rest of the comment block keeps to. Rewrap that paragraph so it matches the surrounding lines and reads cleanly. The documented behaviour must not change.

The comment above OpenFile describes opening with kShareNone, the exclusive flock on POSIX, and the rule that on POSIX only regular files open for reading. That last sentence has been appended onto the line ending "fails as well." so the line is far longer than its neighbours, which wrap at roughly 100 columns. The following line holding "directly or through a link, fails with Error::SpecialFile, and no open ever waits." has been left short. Nothing about the behaviour is wrong. Only the layout is.

I rewrap the text starting at "On POSIX only regular files..." across three lines that fit the same width as the rest of the block. The wording stays exactly as it is, including Error::SpecialFile and the note that no open ever waits. I don't edit other parts of the comment or the OpenFile and CloseFile declarations. No code changes, so there is nothing new for a test to check. A build is enough to confirm it.